The "peer closes during the TLS handshake" check in the HttpTls test is flaky. The server closes immediately without reading anything, so the client can see a connection reset instead of an orderly close. The test should reliably get "TLS握手失败:连接被对方关闭".

In PlainClosingOrSilentPeersFailTheHandshake, the `closes` RawServer handler is an empty lambda. It accepts and drops the connection without reading. When the client has already sent its ClientHello and that data sits unread in the server's receive buffer, closing the socket likely makes the kernel send a reset rather than a FIN. The client then reports a reset-style error instead of the expected "TLS握手失败:连接被对方关闭" message, and which one it gets depends on timing.

The fix belongs in the test fixture, not in the client's error mapping. The server should consume the ClientHello before closing, so the close is orderly. `c.ReadRequest(200)` on the RawConn does that. A short comment records why the read is there. The plain and silent cases stay as they are. The assertion still pins the exact close message.